Decoding the `file` byte array of an upload payload is slow. Every element goes through the general per-element loop, one number per call, and large files can hold many thousands of bytes. Speed up the common case of plain 0–255 integers while keeping results and error reporting identical. Anything the decoder accepts must still be valid JSON and give the same values.

Right now read_optional_bytes calls next_element for each element and then tries read_small_byte. That is one round of separator handling and one function call per byte. I want a bulk path on JsonReader that walks the open array and appends every following element that is a plain byte value to the output vector. It must work on a tentative pointer and commit m_pos only past complete elements. When something is not a byte, whether that is an overflow above 255, a leading digit after '0', a fraction or exponent, a non-digit, or the closing ']', it stops and leaves that element untouched. next_element and the existing slow path then see exactly what they saw before, so error messages and positions stay the same. It also has to maintain array.first itself, since it consumes the comma separators.

The caller alternates between the bulk read and next_element, and it skips the bulk read once an error is recorded so skipping still works. I'm changing the fuzzer to check against nlohmann::json as an oracle. It should pin down byte equality, refusal of "01" and "256", and truncation at m_end mid-number.